Screen reader users aren't told when a card's menu button opens or closes its popup menu, because the window's automation support can't raise property-changed events to clients. The expanded or collapsed state should be announced as it changes, so users know the menu is open.

The UiaFunctions struct holds pointers to the UI Automation entry points the window uses: returning the provider, the host provider, raising automation and structure-changed events, disconnecting, and checking whether clients listen. None of them raises a property-changed event. So when the refresh notices that a menu button's menu has opened or closed, there is nothing to call. The fix is to add a raiseAutomationPropertyChangedEvent pointer, typed like UiaRaiseAutomationPropertyChangedEvent: provider, PROPERTYID, then old and new VARIANT by value. It defaults to nullptr like its neighbours.

Callers have to check for nullptr, as they already do for raiseAutomationEvent, so a system without the export simply skips the event. The place that fills this struct probably needs to look the function up alongside the others, and I still need to check that. The refresh code will use it to raise the ExpandCollapseState change from collapsed to expanded, or back. A test should open a card menu and read the button as expanded while the popup menu is up and collapsed after it closes.